The test sources are in mixed styles. Some use four-space indentation with braces on their own line; others use two spaces with braces on the same line. Includes are ordered differently from file to file, and project headers are included by bare file name, so a reader cannot tell which part of the tree a header belongs to. I want these test files in one consistent layout: the same indentation, brace and access-specifier placement, and line wrapping everywhere. Includes should go system and Qt headers first, then project headers named by their directory. Test behaviour must not change at all.

This appearance test for Linux currently uses four-space indentation. It puts function braces on their own line, has `public:` and `private:` flush with the class keyword, and writes `} // namespace` with a single space. Its includes open with two bare project headers, `appearance_linux.h` and `theme.h`, and the Qt headers follow. The network request tests next to it already use two-space indentation with braces on the same line. So the suite has no single convention, and every file drifts from the others. That is a real annoyance whenever someone edits across files or runs a formatter.

The target is the layout the other tests are moving to. That means two-space indentation, opening braces on the declaration line, and access specifiers indented by one space. The closing namespace comment gets two spaces before it. Short bodies fold onto one line where they fit, such as a single-statement `for` or an `if` with a bare `return`. Long calls and `QTest::newRow` chains wrap at the column limit, with either a four-space continuation or alignment to the opening bracket or the first `<<`. In this file that reshapes `Portal`, `portalOnly` and every slot of `ThemeAppearanceTest`. The token content stays exactly the same. I am only moving whitespace and line breaks, never rewording anything, so the test data rows and expected values remain literally unchanged.

For includes, the rule is angle-bracket system and Qt headers first, with a blank line, and then project headers in quotes. The project headers are sorted and carry their directory: `platform/appearance_linux.h` and `theme/theme.h` here, and `widgets/...` in the widget tests. I prefer directory-qualified names over keeping the bare names and only reordering. Qualified names are unambiguous and self-documenting, and they sort into a stable order. The cost is that the build must put the source root (or the app directory) on the include path for the test targets. It probably does for some targets already, since the net tests include `common/utils.h` and `net/request.h`, but I need to check this per target. Test-local helpers like `widget_test_support.h` and `http_stub.h` stay bare, because they sit beside the tests. They now sort alphabetically among the qualified headers instead of sitting in their own block.

A few edge cases need attention. The ordering must not break any header that relied on something included before it. For example, `std::optional`, `std::uint32_t` and `std::nan` in this file come in through the project headers or Qt, not through an explicit standard include, so the moved block still has to provide them. `Q_DECLARE_METATYPE` uses and `QTest::addColumn` with `std::optional` types are unaffected by position. In the motion test, the standard header `<limits>` joins the Qt block with no blank line, and that is acceptable under the same rule. Reflowing the `readers` initializer in the net test into aligned pairs is purely cosmetic.

Other test files in the suite probably need the same treatment so the tree ends up uniform: the routes and motion widget tests and the net request tests, plus any others I find. The formatter configuration that encodes these rules should sit at the root, so future edits keep the layout. Build scripts may need the include directories adjusted wherever a target did not already expose the qualified paths.

No new test is needed, because behaviour does not change. The check is that everything still compiles with the qualified includes and that every existing case passes exactly as before. That covers the portal values, the gsettings fallback, the empty-bus case, change propagation to `Theme` and the parsing helpers. Running the formatter a second time should produce no changes, and that pins the style down.